When no file or folder dialog can be shown, the user gets no word of it. On Linux a missing chooser only looks like a silent cancel. The platform should tell the user why the prompt failed, before completing it as cancelled. The headless test platform should be able to simulate this failure so tests can cover it.

The headless PromptForFile records the extension and starting folder. It then either pops the next queued file answer or treats an empty queue as a cancel. It has no way to act as a platform that cannot show a dialog at all. The Linux chooser's deliver callbacks pass the answer straight to the completion and drop answer.message. IGfx is gaining a ShowPlatformNotice that goes to an editor-set function or a left-edge bubble. I'm making headless able to drive that path. When mPlatform.dialogNotice is set, the prompt clears fileName and path, raises the notice, and then calls the completion with empty strings.

The order matters. The notice comes first, because the completion may close the editor. With deferDialogs set, the whole cancel is posted to mPlatform.tasks, so it keeps the run-loop timing the other answers have. The notice check has to come before the answer queue, so a set notice wins over queued answers. Tests should pin down three things. The notice is told exactly once, before the empty completion. It stays untold until the task queue runs when deferred. A plain cancel tells nothing.